On Windows the editor shows nothing inside the host window. CFrame only creates a platform window when the editor supplies a Linux run loop, and Win32 hosts never provide one. The frame should embed into the host's HWND, get its events as window messages and redraw on its own idle timer, while X11 keeps working as it does now.

Today the CFrame constructor calls createPlatformFrame only when parent, editor and editor->getRunLoop() are all set. Otherwise the frame has no window and draws only through draw(). That fits X11, where the host's IRunLoop delivers events and drives the editor's idle timer. A Win32 host hands over an HWND and has no run loop, so the frame never gets a window. I will drop the run-loop condition from the constructor and let each backend decide: X11 still needs the run loop and can return null without it, while Win32 ignores the argument. The header comment on the constructor needs to say that the run-loop requirement applies only to X11.

Win32 has no host timer calling CFrame::idle(). The Win32 window will keep its own timer and report it through a new platformOnIdle callback on IPlatformFrameCallback. CFrame overrides it to call idle(), which already redraws invalid areas. The default implementation is empty, so X11 stays as it is. The shared run-loop code also has to stop depending on poll() directly. A test should check that a frame with a parent but no run loop gets a window on Win32 and none on X11, and that a platform idle tick leads to redrawInvalid.